Inserting imported payroll receipts is slower than it should be. Each staged IMPNOMI row has some 300 columns, and loading one into memory currently costs more than the rest of that document's insert, so the insertion phase weighs heavily on bulk runs. I want staged rows to load much faster. The values seen by name must not change: the same upper-case column names and the same values for every column the staging layout defines. Both the full document read and the first-row read should gain. The bulk-run benchmark should also report insertion time per receipt, so the gain is visible.

Right now both places that read staged rows run "SELECT * FROM IMPNOMI WHERE SERIE = ? AND FOLIO = ?". The first-row read in primeraFila adds LIMIT 1. FilaImportada's constructor then loops over the cursor, calls c.columnName(i) for each column, upper-cases it and inserts it into the QHash. With about 300 columns per row, building 300 name strings and upper-casing them per row is the cost. The driver's name lookup is probably not cheap either. The values themselves are fine; the naming per row is the waste.

Column names only need to be worked out once. The staging layout already lists IMPNOMI's columns in schema::importStagingTables(), so I build the upper-cased list once, in a function-local static. From that list I build one shared query that names every column in that order. The constructor can then read c.value(i) by position against the cached list, and reserve the hash up front. I prefer this to caching columnName results from the first cursor, because the query and the name list come from the same source and cannot drift. Both readers, and anyone else reading IMPNOMI rows into FilaImportada, must use the shared query. The header comment has to say that a FilaImportada is built from a cursor of that query, since positional reading depends on it. primeraFila loses its LIMIT 1. It still uses only the first row, and it must keep taking just the first.

Reading by position means the hash keys come from the layout, not from the database. A physical table with extra columns, or columns in a different order, no longer matters, because the query names them. A layout column missing from the real table now makes the query fail, where before it was silently absent from the hash. That shows up as the existing "No se pudo leer IMPNOMI" error, which seems right. Keys stay upper case, so tiene and valor behave as before.

A test should stage a document and check that several columns, including ones far down the layout, come back with the right values under upper- and lower-case names. It should also check that primeraFila still returns the first row. The benchmark gets an insertion-phase counter, measured up to the first stamping request, and a rest counter by difference. Its minimum time goes up so those figures settle.